The stage playtest can only play one stage at a time. It watches each ball step through a file-scope record, because a session's ball stepper can only be a plain function and so cannot carry the playtest's own state. That rules out playing several stages side by side, for example across threads or when one playtest nests another. It also leaves a pointer to a finished run's locals lying around. The playtest should keep everything it watches inside a single run. It must also build its session the way the session now expects, and its results must not change.

Today `PlayStage` builds a `GameSession`, installs `ObservedStepBall` as the ball stepper and points a global `StepWatch` at its local `StandingBlocks` and `outcome.knockouts`. Before each tick the loop resets `watch.outcome` and writes `watch.tick = ++outcome.ticks`. The observer calls `StepBall`, records fallen blocks whenever `blocksLeft` changed, and stores the outcome. After `OnGameTick` the loop reads it back to count lost balls or to notice a cleared stage before the document moves on. A global is needed only because `BallStepper` was a bare function pointer. With the session header now making it a `std::function` and `SetBallStepper` taking it by move, that constraint is gone.

So I replace the global with a local `stepped` outcome and a lambda that captures `stepped`, `standing` and `outcome` by reference. The lambda does exactly what the observer did, and the loop reads `stepped` in place of `watch.outcome`. I keep the stepper seam and don't add some outcome hook to the session. The seam already exists for tests, and the session's own handling is what moves the document to the next stage, which is why the step has to be observed from inside. The separate `watch.tick` goes away. `outcome.ticks` is incremented before `OnGameTick`, so reading it inside the lambda gives the same tick that used to be stored. The session's constructor now takes a host and a canvas. I pass the headless platform for both, on the assumption that it implements both roles; that still needs checking. Panes and sound are left unattached, and the session's defaults for those do nothing, which suits a headless run.

On lifetimes, the lambda refers to `standing` and `outcome`, which are declared after `session` and so are destroyed before it. That is fine only as long as nothing invokes the stepper once the loop returns, and I believe only `OnGameTick` does. `outcome` is returned by value, so copying it out does not leave the lambda holding anything needed afterwards. I install the stepper after `StartGame` and after `standing` exists, so no step can run against a missing record.

A test should run the same stage and seed twice, both one after the other and at the same time. All runs should report identical ticks, balls lost, score, cleared flag and knockout ticks. Knockout ticks should match the tick on which `blocksLeft` dropped.